The test helper that captures an open QMessageBox records its text, icon, default button and button captions, but not the font it is drawn with. Tests need to check which font a message box uses, so the helper should also capture the box's font.

The helper polls for the active QMessageBox and copies its state into a shared struct: the text, the icon kind, each standard button's caption with the '&' accelerator stripped, and the default button. Accessors such as Text(), Icon() and ButtonText() then read that snapshot after the box is gone. Because the snapshot holds nothing about the font, a test has no way to confirm that a box is shown with the font the application meant to give it.

I'll follow the same pattern. I add a QFont member to the Shared struct, fill it from box->font() in Poll next to the text and icon, and expose it through a Font() accessor. I store the value rather than keeping the box pointer, because the box is probably destroyed by the time the test asserts. If no box is captured, the member stays a default-constructed QFont. This needs the QFont include. A test should show a box with a known font and check that Font() returns it. Code that sets fonts on message boxes likely changes too and needs a look.